Two admin tests simulate an outside tool that edits a table file directly with raw SQL: one writes a duplicate VALUTA record to check that reindex names the repeated key, the other sets FIRMA passwords to check that dump masks them. The store now keeps per-table bookkeeping that a raw edit leaves stale, so these tests would fail on that mismatch instead of checking what they are meant to. They should keep testing key-naming and password masking.

Right now both tests call rawSql on the file and go straight into an admin command. In ReindexOfRecordsRepeatingAUniqueKeyNamesTheKey the SQL drops VALUTA_KEY_VALUT and VALUTA_KEY_NAME and inserts a second 'U', 1000, 'USD' row, and the test expects exit code 3 with the "(40)] при переиндексации ключа VAL:KEY_" message. In the ownership test it updates PASSWORD and PASSWORD1 in FIRMA and then expects "***" for both in the dump output. My understanding is that the store now records per-table state, probably a checksum, that raw SQL does not update. If so, these files probably look damaged to the admin tool, and it likely stops on that before the reindex or dump logic the tests are about.

I don't want to loosen the integrity check, and I don't want the tests to expect the integrity error, because then they would stop covering key-naming and masking. A helper that runs the raw SQL and then refreshes the stored state for the named table keeps the "foreign tool" scenario while leaving the file consistent. That is why it takes the table name ("VALUTA", "FIRMA") along with the path. The FIRMA file sits at the top of the work dir while VALUTA is under DATA2008, so the path and the table have to be passed separately. Other rawSql callers probably need a look too. Any that want to provoke a bookkeeping mismatch should stay as they are.

The assertions stay the same: exit code 3 and the key message for the duplicate row, and masked passwords in the dump.